When the file dialog fails, the path prompt always says to install zenity or xdg-desktop-portal. That is wrong when zenity is installed but has no display to show on. In that case the prompt should give zenity's own reason for failing, which actually helps the player.

Today GuiPathPromptDraw always shows the translated install hint under the "file dialog could not open" line, whatever the cause was. The dialog code already keeps LastFileDialogError. What it does not record is whether the failed attempt ran through the helper (zenity, from HelperToRun) or through the SDL dialog. So the prompt cannot tell "nothing installed" apart from "installed but could not show". I plan to set a flag each time a dialog runs, exposed as LastFileDialogByHelper. GuiPathPromptAfterDialog then captures the error into the prompt state when the helper was used. I capture it at that moment, not at draw time, because a later dialog could overwrite the globals. That error is the system's own wording, so it must not go through TranslateUi. That means adding a plain HintText beside TranslatedHintText. If the helper ran but left the error string empty, the install hint still shows, which seems acceptable.

The test in FileDialogFailure should log the drawn popup text through ImGui's log buffer. For each case it should assert that the install hint appears exactly when there is no helper (c.driver is set). When a helper is in play, the case's error text should appear instead. The case should still confirm through the OK button as before.